The monthly crash step treats every crashed rate alike: each one gets a headline and a newspaper item, even for things the player does not hold. Rates can also fall so low that prices become absurd. Only crashes in held items should make news, at most one per month, chosen from several varied texts. Rates that make a price too low should be pulled back.

Today Kurssiromahdukset takes one random step for each product's and land kind's rate. A rate that reaches its crash threshold drops to 0 and always produces a headline plus a newspaper item in the event window, whether or not the player owns any of it. I want news only for crashes in something held, at most one item per month, and then a final pass where the floors pull back rates that make a price too low. The draw count matters for reproducible runs: 24 draws for the steps, then a 25th only for choosing the news text. The floors run after the crash handling, so a rate can crash to 0 and then be raised by a floor in the same month.

The five texts live in KurssiUutinen(k, nimi), which takes the genitive name ("Maidon"). That keeps the wording testable apart from the random crash logic, and the header now needs string and string_view. The picture path becomes the named constant KurssiUutisKuva. Tests should check that a crash in nothing held makes no news, that two held crashes make one item, each k from 1 to 5, and the draw count.